In the smaller display (DisplayMode 9), the main window's remembered size can come out wrong. storeMainSize records whatever frame the window has at that moment. While the window manager is still framing it, or hands a hidden or maximised window another geometry, that frame is not the window's one size. Dialogs opened meanwhile then centre on a size the user never saw. MainWidth and MainHeight should always hold the frame the window is meant to have.

Today storeMainSize returns early if the window is hidden or minimised. Otherwise it writes frameGeometry() in twips into HINFO1::MainWidth and MainHeight. In display mode 9, CheckScreenSize places the window with WindowPlacement::setFrame on a centred 12000 by 9000 twip frame and holds it there. But frameGeometry only reports what the window manager has done so far. Before the frame is applied, or after a maximised window is restored, it can differ from the intended frame, and storeMainSize picks up that transient size. So I take the size from WindowPlacement::expectedFrame(this): the frame the window is being held at. I don't patch the value up afterwards or wait for the frame to settle. The early return for hidden or minimised windows stays as it is.

I also correct the comment in CheckScreenSize. The window is held at one size, minimum and maximum alike, so it gets no maximise button and full screen comes through Program Display. Restoring from the full-screen window's title bar still passes through this branch. Tests should pin down that MainWidth and MainHeight read 12000 by 9000 once the window is placed, and that its frame is at the centred place.